The DOS file tests build their own scratch directory with mkdtemp under /tmp and remove it afterwards by running "rm -rf" through std::system. They also carry private copies of "read a whole file" and "list a directory's names". The child-process test helpers already do the same jobs. The in-process tests should use those shared helpers, so there is one way to get a per-test directory, read a file back and list entries. That way fixes and behaviour stay consistent across both kinds of test.

Today the DosFiles fixture makes a directory from the template "/tmp/dosfilesXXXXXX" with mkdtemp in SetUp, chdirs into it, and in TearDown chdirs back to `previous` and shells out with "rm -rf " plus the path. Contents opens an ifstream and drains it with istreambuf_iterator. Entries walks "." with opendir/readdir and skips "." and "..". That is why dirent.h is included. All of this repeats what the program-runner helpers offer: a test-owned directory, reading a file, listing a directory. That header's comment will now say they serve the in-process tests too.

I will include program_runner.h and hold a TempDir member, `temp`, in the fixture. `dir` becomes a const string initialised from temp.path(). Member order matters here: `temp` is declared before `dir`, so it is constructed first and path() is valid when `dir` reads it. SetUp still records `previous`, checks that `dir` is non-empty and chdirs into it. TearDown just chdirs back. Removing the directory then falls to TempDir's destructor, which probably runs after TearDown, once we are out of the directory. I still need to confirm that TempDir really deletes recursively and copes with whatever the DOS tests leave behind, since the shell rm is going away. Contents forwards to ReadText, and Entries forwards to the free ::Entries("."). The qualifier is needed because the static member of the same name would otherwise hide it.

I should also check that ::Entries leaves out "." and "..", as the old loop did, and that ReadText reads in binary, because Put writes binary files and the tests compare bytes. dirent.h can go. The existing tests are the check: RecordRoundTrip and the name-handling tests should pass unchanged, and they should leave no directories behind in the temp area.